The database wrapper still carries two settings that do nothing: a login-prompt switch, though there is never a prompt, and a default update transaction that nothing reads. The data modules keep assigning them, which makes readers think they matter. Callers should stop setting them, so the connection class only exposes settings that have an effect.

TpFIBDatabase keeps UseLoginPrompt only because the program sets it. Its own comment says there is no prompt. DefaultUpdateTransaction is assigned in the constructors, yet only DefaultTransaction seems to drive anything. In TmonitorDMF the constructor points DefaultUpdateTransaction at saveTransaction, and connect() clears UseLoginPrompt before setting the dialect and library. TcfgDMF does the same: its constructor and setUpConnection() set both fields. I am removing the fields from the class instead of keeping them with a "no effect" comment. A field that can be set but is never read invites wrong assumptions, for example that writes go through saveTransaction by default. That matters most here, because bonLineCompleteSP is already tied to saveTransaction explicitly.

Since the fields go away, every assignment must go too, or the build breaks. Other data modules may also set them, so a project-wide search is needed. The UserName comment now records that an account is always supplied. There is no runtime behaviour to pin down. The checks are that everything compiles and that the existing connection and save paths behave as before, with statements still committing through their explicitly assigned transactions.